The CSV reader returns its records but not where each one begins in the text. Record index plus one is wrong once blank lines are skipped or a quoted field spans lines. Callers need each record's starting line (from 1) to report problems precisely.

Right now `read` tracks `line` while scanning, plus `fieldLine`, which probably marks where a field starts for error reporting. But besides `error` and `errorLine`, `Result` only exposes `lines`, so the position of each record is lost. `endLine` drops records without text, and quoted fields can contain line ends that advance `line`, so a caller cannot rebuild the mapping. `fieldLine` is the wrong anchor because it moves with each field, and reading `line` inside `endLine` would give the record's last line. So I keep a separate `startLine`, reset to `line` after `skipLineEnd`. `endLine` appends it to a new `lineNumbers` list in step with `lines`. Skipped blank lines then need no special care.

The final record without a line end goes through a separate `if (lineHasText)` after the loop. That path still needs a look so that it also records `startLine`, or the two lists fall out of step. Tests should pin down that both lists have the same length, a record that follows blank lines, a record that follows a multi-line quoted field, and a last record with no trailing line end.